The journal test that runs a program as another user sets up that user's own home, data, runtime folder and message log inline. A new test of settings becoming a link during a run needs the same setup as another user. The setup should live in one shared place, so both tests prepare a user's folders identically.

Today, when `user_` is set, the body lambda in OtherUsersJournal creates `/data` and `/run` under `home_->path()`. It then points HOME at the home itself, and QUORVEL_DATA, XDG_RUNTIME_DIR and QUORVEL_MESSAGE_LOG at those folders and at `messages.log`. The Nazli2 run test, where settings become a link during a run, has to do exactly this inside its RunAsUser child. Copying the block a second time would let the two drift apart.

I'll move it into the qvtest helpers as `UseOwnFolders(home)` and call it here when `user_` is set. The call sits in the same place, before MakeFolders and ClearMessageLog, so the order stays the same. The helper also narrows the runtime folder to owner-only permissions, which matches what a runtime folder is expected to be. The journal test should still pass as root and as nobody. The new run test checks that the helper works for a second caller.